The seeptrap checker finds the engine's bundled "bin/seeptrap" by looking up the engine root on its own, separately from the engine root the configuration was loaded against. The checker should use the same engine root the caller supplied. That keeps the lookup consistent and lets tests point it at a chosen directory.

Right now locate_seeptrap tries its candidates in order: the `bin` option joined onto repo_root, a non-empty SEEPTRAP_BIN, install::engine_root() / "bin/seeptrap", then the release and debug builds under tools/seeptrap/target. That third candidate is a hidden global lookup. load_config now takes an engine_root and stores it in ProjectConfig, and run_self_test keeps only its overload that takes an engine root. The checker is probably one of the last places that still calls install::engine_root() directly.

I'll add an explicit engine_root parameter between repo_root and options, and drop the include of install/engine_root.hpp. I prefer that to reading a ProjectConfig inside the function because the signature stays small. seeptrap_detect and seeptrap_run will pass config.engine_root. The candidate order stays the same, so `bin` and SEEPTRAP_BIN still win. Any other callers of locate_seeptrap still need checking. A test should put a fake bin/seeptrap under a temporary engine root and check that it is picked when `bin` is not given and SEEPTRAP_BIN is unset or empty.